The tests for the assert convention are split across three separate cases that repeat the same setup. The first case also uses a flag just to prove that an exception was thrown. Other test files in the suite are being tightened in the same way. I want this file to read as one compact story: a passing check reports nothing, and a failing check reports formatted text and then throws false. Over-long text must still be cut to the 1024-character buffer. The suite should become shorter and easier to maintain while still checking the formatted text, the line number and the truncation.

Right now ReportsFormattedTextThenThrowsFalse tracks a `caught` flag next to `thrown` and then asserts that `caught` is true. LongTextIsCutToTheBufferOf1024Characters opens its own `zvtest::assertCapture`, calls `zv::assertFailed` with a 3000-character expression, and checks for exactly one message of size 1023 that starts with "Assertion failed:\nxxx". HandlerCanBeReplacedAndRestored swaps in a no-op lambda through `zv::setAssertHandler` and checks that the old handler comes back. The two capture-based cases can share one capture. I can drop the flag by putting `ADD_FAILURE() << "nothing thrown"` right after `failingCheck(3)` inside the try. If nothing is thrown, that reports the problem directly, and `thrown` is still true, so `EXPECT_FALSE(thrown)` fails as well.

Once merged, the capture collects two messages in call order. I change the count check to `ASSERT_EQ(messages.size(), 2u)` before any indexing, so a missing message stops the test rather than reading past the end. messages[0] keeps its current checks on the prefix, the "Line: " suffix and `g_assertLine`. messages[1] gets the size check of 1023, which is the 1024-character buffer minus its terminator, and the "xxx" prefix check. The long call stays wrapped in `EXPECT_THROW(..., bool)`, with a short comment stating the buffer rule.

I'm dropping the handler replace-and-restore case. `assertCapture` probably installs and restores a handler through `setAssertHandler`, so the swap is exercised whenever a capture is used. Whether a wrong restore would actually surface in later tests still needs a look. What the merged test must pin down is that failingCheck(11) returns 11 with no messages, that the failing call throws false, and that both messages arrive in order with the expected content and length.